The cash screens (cash book and cash closing) build their money fields with their own helper. Other screens already have a money edit widget with the shop's "###,###,##0" mask. That widget sits in a grid-oriented header. The money fields should behave the same everywhere and come from one shared place, so the cash screens should stop keeping a copy of their own.

Right now the CashUi helpers create a plain QLineEdit for money. That field is right-aligned, uses a regex validator that allows an optional minus and up to 19 digits or commas, and starts at "0". On editingFinished it reformats itself through Money::parse and format, and it also installs enterMovesOn. A text that does not parse reads as Money(). Meanwhile a MoneyEdit class with value(), setValue() and valueEdited() is declared in the keyboard-grid header. So two money inputs exist side by side. I'll drop moneyEdit, moneyOf and setMoney from CashUi and have the cash screens use MoneyEdit, with its declaration moved to core/ui/MoneyEdit.h.

Callers must now call CashUi::enterMovesOn themselves, because the old helper did that for them. In the cash book header, m_in and m_out become MoneyEdit pointers. In the closing screen, the read-only takings and balance fields keep setReadOnly and ClickFocus. Its members probably need the same type change too. I still need to check that MoneyEdit parses empty or invalid text the way moneyOf did, and that any grid code including the old header still sees MoneyEdit. A test should check that setValue then value round-trips, including negative amounts, and that the grouped text is shown after editing.